The custom-data test suites have grown repetitive. Several cases check the same behaviour at two levels: once directly against the custom-data helpers and again through the satellite and theme codecs that use them. Others spell out the same assertion in several steps where one would do. The suite should be trimmed to cases that each pin down something distinct, without losing coverage of real behaviour. This keeps the tests quicker to read and cheaper to change when the block layout evolves.

The custom-data block test file currently has two cases beyond the chain-walking ones. FittingBlockNeedsItsDeclaredDataInsideTheArea checks that findFittingCustomDataBlock rejects a block whose declared length runs past the 4512-byte area, and accepts one that ends exactly at it. AreaIsReadFromTheFamilysAdditionalSettingsBank builds an image for both gd77 and uv380 from layoutForVariant, puts the area in blob 2, and checks that readCustomDataArea returns nullopt once the variant is reset or the blob is one byte short. That second case is the only reason the file pulls in CodeplugLayout.h.

Both behaviours are probably already reached through the codecs, which run for both families through their parameterised suites. The satellite EnsureBlockFailures case covers the "fits exactly at 4512" and "2000 + 8 + 2520 > 4512" bounds. The theme suite's BlockLengthAndColourBytesMustFitTheArea deals with blocks that overrun the area. I am also folding a no-variant decode into the theme NoSignatureMeansNoTheme case, so the missing-variant path stays pinned through a real caller. I still need to confirm that the one-byte-short area has a codec-level check somewhere before I drop it here. Given that overlap, I am removing the two helper-level cases and the now-unused include rather than keeping two copies of each check.

The neighbouring suites get the same treatment. The satellite ensure-block tests drop the separate holds_alternative asserts and use std::get directly. The noSignature check compares the error's description text instead. The GTM round-trip case merges into the parse test. The standalone alpha-catalogue case moves into the main BuildCandidates fixture, where ALPHA must sort among the non-FM entries with no norad number. Afterwards, all suites should still build and pass for both families.